The platform finder in the scripted walk test sometimes picks the wrong spot to click. It accepts light grey squares anywhere in the capture below the sky, including through the message lists and chat window, where the platform cannot be clicked. It also takes the first qualifying patch, which can be a thin sliver at the edge of the view, so the walk aims at the platform's rim. The finder should pick the middle of the visible platform, inside the world view.

Today PlatformCentre checks for a solid light grey patch: four LightGrey samples at the corners of a 4-pixel square, at or below y = 200, off the windows, and inside the picture height. It passes that test to scriptedclient::FindPixels over the whole picture height. The lower limit is the picture's bottom, so the area under the world view counts as well. Grey text or panels in the message lists or chat window can match there, and clicking there does not land on the platform. FindPixels probably returns the first hit in scan order. That hit is an edge of the platform, or a small piece of it poking into view, not its middle.

I will cap patches at a bottom bound of 540, the same view bottom another file names kViewBottom, so every sample stays above the lists. Then I will scan the whole region and average the positions of every matching patch instead of stopping at the first. I could have pointed FindPixels at a different start row, but any first hit is still a boundary point. The average gives the centre of the visible part. A real platform covers many patch origins, so I will require at least 300 of them before returning a point. If fewer match, the platform is mostly out of view and I return false. That way we never walk toward a rim.

There is one edge case. A platform seen as two separate pieces would average to the gap between them. That is unlikely for one checkered platform. A test should check that the centre falls inside the platform and above 540, and that a sliver at the edge of the view gives no result.